The screenshot tour runs on a bare X server that has no desktop settings, so the application renders with whatever default font Qt falls back to. The screenshots then look unlike the application on a real desktop. The tour should render with a typical desktop font, and the font should be something the person running it can choose.

Today the tour's main parses its own options (out, user, password, the positional files) and then hands MyQApplication only the program name, so Qt sees no start options. On a bare X server nothing supplies a platform font, so the captured windows use Qt's fallback font. That font decides text sizes and, now that the settings tab has a layout, probably the widget sizes in the shots too. I want one more parser option, "font", in the form family,points, defaulting to "DejaVu Sans,10". After the application object exists, I build a QFont with fromString and apply it with QApplication::setFont before ScreenshotTour is constructed, so every widget it creates inherits the font.

I could pass Qt's own -font argument through instead. But the tour deliberately gives the application no start options, so I would rather keep that and handle the font here. If fromString fails, for example because the value is malformed, I leave the default font alone rather than abort the tour. This needs the QFont include. There is little to test automatically. The useful check is that the default string parses and that a malformed value does not change the application font.